Line layout in CKXTextLayout::CalcLineInfo asks for the font's script on every style run, even when a stretch of text has no Unicode side entries and the script is never needed. Plain text should lay out without that lookup, with unchanged line breaks and widths.

Today the loop over style runs computes `script` from `KxFontToScriptType(st.font)` once per run, before walking the bytes. Later, for each decoration stretch, `mText->IsUniCharExist(off, decoEnd)` tells whether side entries are present. Only those entries need the font's script to be looked up. For the bulk of text, which takes the plain-character short way, the lookup is wasted work. I plan to move the computation to the point where `uni` is known. It will ask for the script only when `uni` is true and otherwise fall back to `kScriptRoman`. Keeping the per-run call and caching it would still pay for it on plain text, so deferring it is simpler.

The risk is the non-uni path. If `script` feeds anything there, such as width lookups or the `parse` table, a non-Roman font would now see Roman. `parse` still comes from `cs->GetScript()`, so that part is unaffected. I still need to check every use of `script` below this point. When `uni` is true the lookup can now repeat per decoration stretch within a run. That is acceptable, but worth noting. A test should lay out mixed text (plain runs, runs with Unicode side entries, and a non-Roman font) and pin identical line ends and widths to the current behaviour.